Turning a file name's embedded date into display text is slow for long file lists. Every entry goes through the C library's UTC conversion round trip, which can do zone work per call and is not available everywhere. The displayed text must stay exactly as it is today: weekday, day, month name, year and time, with out-of-range fields carried over and no time-zone or daylight-saving shift. The goal is cheaper conversion per entry that does not depend on zone data or a non-standard library call, so large listings stay responsive and build on more platforms.

Today fl_translate reads six two-digit fields from the name with two_digits: day at offset 0, month at 2, two-digit year at 4, then hour, minute and second at 6, 8 and 10. It fills a struct tm, runs timegm to normalise it as UTC, and converts back with gmtime_r. That round trip gives a weekday and carries out-of-range fields without any local-zone shift. If gmtime_r fails, the code falls back to the un-normalised struct. strftime then formats "%a %d %b %Y %H:%M:%S", and there is extra handling when the name contains "mp3".

The cost sits in that round trip. timegm and gmtime_r are library calls that, depending on the libc, can touch time-zone machinery, and this runs once per entry of what may be a long list. timegm is also not a standard function. None of that is needed, because all we want is proleptic Gregorian calendar arithmetic.

My plan is to do the calendar work myself with the well-known days-from-civil and civil-from-days algorithms, based on eras of 400 years (146097 days). I considered swapping timegm for mktime with a zero offset, but that brings back the local-zone and daylight-saving shift the current comment rules out, and it is no cheaper. Plain integer arithmetic has no such dependency.

First I turn the month and year into a day count for the first of the month. Then I add the day field minus one, scale to seconds, and add hours, minutes and seconds. Splitting that total into days and seconds of day carries overflow in the day, hour, minute and second fields naturally: a 31st in a 30-day month, or hour 24, rolls forward just as timegm did. A month field of 00 is handled before the day count by stepping back one year and wrapping the month to December. The two-digit year is read as 2000 plus the value, so the earliest possible year is 1999, and then the total is never negative. Plain division and modulo are therefore fine, and I will say so in a comment. The weekday is days-since-epoch plus 4, mod 7, since 1970-01-01 was a Thursday. I also want to check how month fields above 12 behave after the wrap, and what two_digits returns for short or non-digit names, since those results now feed the arithmetic directly.

The gmtime_r fallback goes away, because there is no failing call left. strftime gets the filled struct directly. The rest of the struct stays zeroed from the memset, and only the fields the format string uses are set. The "mp3" branch and the FL_TEXT buffer handling stay as they are. If no other code in the file uses timegm or gmtime_r, their headers may no longer be needed, but that needs a look.

A test should cover ordinary names against known dates and weekdays, including 2000-02-29 as a leap day. It should also cover day overflow into the next month, a time that carries into the next day, and a month of 00 landing in December of the previous year, down to year 00 giving 1999. Finally it should check that a name containing "mp3" still gets its existing suffix handling.